Code points in the UTF-8 encoder's tests are checked on the scalar, SSE4.2 and AVX2 paths only. There is now an AVX-512 encoding path that no test exercises. It needs the same agreement checks against the reference encoder. We also want better coverage of text made only of 1-, 2- and 3-byte forms, because a vector path can take a different route when no 4-byte sequences occur.

The UTF8Paths suite is parameterized over TUTF8Path. It is instantiated with kScalar, kSSE42 and kAVX2, and PathName maps each value to a readable test name. The new kAVX512 enumerator is never instantiated, so any AVX-512 encoder goes untested. It probably also makes the switch in PathName incomplete, which draws a compiler warning. I am adding the value to testing::Values and giving it an "AVX512" name case. I am not writing a separate fixture, because the parameterized tests already run every existing check against ReferenceEncode at every offset. The skip logic for CPUs without AVX-512 is probably in the fixture's setup. I still need to confirm that it handles the new value and does not fail on such hardware.

The random rounds in EncodesAgreeWithTheReferenceAtEveryOffset draw from the full code-point range. Almost every vector then contains 4-byte forms, and a block-level fast path for text with no 4-byte forms may rarely run. So I am adding 500 more rounds. Each draws up to 99 code points and picks evenly among values below 0x80, 0x800 and 0x10000. That mixes all three lengths and stays below U+10000. Length zero is included. The failure message says "BMP round" so these rounds can be told apart from the earlier ones. The 0x10000 bound does include surrogate values. Whether the reference accepts them needs a look.